The main window's own failures (cannot create or open a session, automatic export failed, markers not saved, a file that cannot be opened or imported) are shown through the path meant for engine messages. That box waits until the sender's work finishes. The window's own errors should appear at once, with the same log entry as before.

Today the window calls OnErrorMessage, the engine-listener override, for its own errors. The note beside it says the engine-message box opens only once the sender's work has run to its end. That delay exists so an engine operation is not left half done while the box waits. For the window's own failures it probably means the caller carries on before the clerk sees anything. In OpenSession, for example, the markers are cleared and the "Opening session failed" log entry is written with no box yet on screen. I won't change OnErrorMessage itself, because the engine still needs the delayed behaviour. Instead I'm adding a separate window-side report. It writes the same "OnErrorMessage" log entry with kind -1 and shows a modal critical box before it returns. The box is parented to the active window, or to this window when none is active.

Every window-originated caller needs to switch over. That covers session creation, opening, automatic export, audio-file and export opening, marker writes, DSS import and the external log reader. The NewSessionWithCfg branch that only logs when the manager has already reported stays as it is. A test should check that a window error shows a critical box before the call returns and writes exactly one kind -1 entry. It should also check that engine errors keep their delayed box.